When a split video piece has extra bytes, the structure repair falls back to the length the other pieces of its set share. It cannot tell where in the piece the damage is. It should use the format's chunks that fall inside the piece to locate the extra bytes and restore the piece exactly. It should also report that the repair is consistent with the RIFF chunk sizes.

Today, when no walker gives regions for a file, StartStructureGuide calls SplitPieceRegionOf. That yields one region spanning the whole piece, carrying the excess implied by the length the sibling pieces share. A middle piece such as movie.avi.002 starts mid-stream, so the RIFF walker finds nothing in it on its own. The repair then knows how many bytes to drop but has no proof of where they sit. I want to walk the set as the file it was cut from. The pieces are joined as one input, and the piece itself is read through the pass's own input. The walk should stop about a megabyte past the piece. The regions that lie wholly inside the piece are then checked against the piece's excess. Only if they account for all of it do the stretches between them become regions that hold no excess. Otherwise the shared-length region remains the fallback. A chunk that runs on into the next piece proves nothing here. A stop during the walk must return false, and a read error must still throw.

The test should build an AVI and cut it into three pieces. It wraps a lone carriage return inside the second piece, one that is not followed by a newline and not next to a multipart boundary. The test checks that the second piece comes back byte-identical. It also checks the RIFF structure report line that says one region was repaired.